When saving the printed line map, the save dialog offers several image types (JPEG, BMP, PNG and more). But if I pick PNG and type a name without an extension, such as "town", the file still comes out as "town.jpg". That is the default extension, not the one for the type I chose. The name should get the extension of the selected type. The save code also needs to know which type was chosen, so that the output format matches what the user asked for rather than silently falling back to JPEG.

Today runFileDialog builds a QFileDialog, sets the name filter and a fixed default suffix from request.defaultSuffix, and returns only the first selected path as a QString. The suffix never changes, so switching the type filter has no effect on a bare name: the dialog appends the request's default ("jpg" for the line map). The caller also only gets a path, so tbSaveClick decides the format from that path alone and has no way to see which filter was picked.

I want the dialog to follow the chosen type. When defaultSuffix is set, I connect to QFileDialog::filterSelected and call setDefaultSuffix with the first extension pulled from that filter text. I keep the request's default as the starting value, and I only replace it when the filter actually yields an extension. That needs a small shared helper, filterSuffix, which takes the first "*.ext" pattern out of a filter string; for "JPEG-Grafik (*.jpg *.jpeg)" that gives "jpg". I also change runFileDialog to return a ChosenFile carrying the path and the selected name filter. The type stays empty when the request had no filter, and a cancelled dialog returns an empty value. openFile and saveFile keep returning just the path. A new saveFileAndType exposes both, and ScriptedPrompts needs a matching implementation fed from its own queue of type answers. tbSaveClick switches to saveFileAndType and passes path and type through outputFileName before it picks the format. That helper still needs a look.

The test should open the save dialog with a JPEG, BMP and PNG filter and a default suffix of "jpg". It then selects the PNG filter, emits filterSelected, types "town" and accepts. It asserts the path ends in "town.png" and the type is exactly "PNG (*.png)". Emitting the signal explicitly matters, because selectNameFilter alone may not fire it.